The package library's types and functions (ResultCode, InstallWatcher, InstallPackage, CFileDX and others) sit in the global namespace. This collides with the updater, the upkg tool and the tests, and hides where each name comes from. Give the library its own namespace, and give its users theirs, then make every caller name what it uses correctly.

This test fixture calls the package library unqualified. Install() builds an InstallWatcher, hands it to InstallPackage and returns a ResultCode. ExpectRefusedUnchanged takes a ResultCode. AsideIn builds the aside name from CurrentProcessId(). Once the library lives in a package namespace, none of these names resolve here any more. The updater sources now open namespace updater and write package:: explicitly, and upkg does the same inside namespace upkg. I'll follow that style in the test and qualify each use. A blanket using-directive would undo the point of the move.

Install() is virtual, so any test subclass that overrides it has to change its return type to package::ResultCode. I still need to find those overrides. The Tree, Snapshot and PutFiles helpers probably aren't library code, so they stay as they are. The fuzz helpers also need CFileDX and CreateOrTruncate qualified. Nothing about behaviour changes. A clean build, with the existing install tests still passing and the aside path still built from the process id, is what confirms it.